Saving a figure as PNG does not reliably leave either the complete new image or the untouched old file when the disk fills up. The image encoders stream straight into the target file and do not check every write. A write that lands only partly can go unnoticed, and a failed one often surfaces only as "Unknown error". Both PNG variants, the quick one and the regular one, should either write the whole file or leave the target as it was. A failure should be reported with the system's error text.

Today figur_als_png_speichern opens a QSaveFile and hands it directly to png_schnell_schreiben or to a QImageWriter. It then finishes with speichern_abschliessen, or calls speichern_verwerfen when the writer fails. That design depends on the file device remembering every failure. QIODevice::write() can accept only part of the bytes, return that count and raise no error. An encoder that does not loop over short writes then loses the rest, and nothing later notices. speichern_verwerfen also exists only to dig the real reason out of the file, because the writer itself knows little more than "Unknown error".

I want the encoders to never touch a file at all. I will encode into a QByteArray through a QBuffer, which cannot run out of space, and then write the finished bytes with datei_sicher_schreiben, which already handles partial writes and the commit. Keeping the streaming design and hardening each encoder is not an option, because I cannot make QImageWriter check its writes. The cost is holding one encoded image in memory, which is fine for a rendered figure. A QImageWriter failure now reports its own error string through schreibfehler, and at that point it truly is an encoding problem, not a disk problem. png_schnell_schreiben needs a look. It has to accept a general QIODevice rather than a QSaveFile, and it must not rely on the file helpers. It now also runs outside the try block, so any Fehler it might throw would no longer pass through schreibfehler.

With no streaming writer left, speichern_verwerfen's one remaining caller is vollstaendig_schreiben. I will remove it, have vollstaendig_schreiben call verwerfen directly, and rewrite the header comment to describe only the two remaining paths. Tests should check that both PNG modes produce a readable image. On a device that refuses bytes, the previous file should stay intact, no temporary file should remain, and the message should carry the system's error text.